Today a video clip can only be brought into the app by dropping it onto the main window. Users who don't drag and drop have no way to reach video import. We want a File menu command whose label starts with "동영상 가져오기" (Import Video). It should ask for a clip with the usual file picker and then run the same import dialog and frame conversion the drop path uses, ending in one new untitled document. The test suite should cover this path the way a user would go through it, so the menu route doesn't quietly break.

The existing test drops a clip on the frame. The import dialog opens modally inside the drop, so a polling helper, WhenTheDialogShows, waits for it. That helper is fixed to VideoImportDialog: it qobject_casts the active modal widget to that type and hands it to the callback as a plain QDialog&. The menu route needs to wait for two different modal dialogs in a row: a QFileDialog first, then VideoImportDialog. So the helper is too narrow as it stands.

I'll make the helper a template on the dialog type, defaulting to VideoImportDialog, and cast to D*. The callback then receives the concrete type. I'm keeping one generic poller rather than writing a second helper just for file dialogs. The polling logic is the same and only the cast differs. The existing drop test keeps working; I'll name the type explicitly there for clarity. The nested case matters. The file dialog's callback has to arm the next poll for VideoImportDialog after sending Return. That is because the import dialog only appears once the file dialog has closed and the command carries on. Arming it beforehand would be harmless but less clear about the order.

The new test builds a 2-second clip with ffmpeg. It finds the command by walking the menu bar's menus for an item whose text starts with "동영상 가져오기". I match on a prefix so a trailing ellipsis or shortcut text doesn't matter. The test asserts the command exists and is enabled, then triggers it. Inside the QFileDialog it fills the child QLineEdit named "fileNameEdit" and presses Return, like a user would. This probably depends on the app showing Qt's own file dialog rather than a native one, since a native dialog wouldn't be a QFileDialog under activeModalWidget. I need to check how the production code opens the picker, and whether it passes DontUseNativeDialog or relies on the test platform. Return in the import dialog should accept the defaults. For a 2-second clip the defaults are presumably under the limit that the drop test has to work around by lowering.

The assertions pin down the result: exactly one open document, reached with QTRY_COMPARE because the work runs through the event loop after trigger returns, and a frame table of 20 frames, meaning 10 frames a second over 2 seconds. That also checks that the menu path uses the same frame rate as the drop path. New includes are needed for QFileDialog, QLineEdit, QMenu and QMenuBar.

On the production side, the main frame needs the File menu action. It shows an open-file dialog filtered to video. If the user cancels, nothing happens. Otherwise it hands the chosen path to the same import routine the drop handler calls, so the announced-frames behaviour and the untitled, imported document are shared rather than copied. I still need to look at where the drop handler lives in order to factor that routine out.